The gSOAP thread-per-connection server setup is written out twice. One copy is a benchmark's GsoapServer constructor and the other is a standalone StartGsoap helper in a separate echo server program. Both bind to loopback on an ephemeral port, raise the keep-alive limit, and spawn a thread per accepted connection. I want a single shared implementation that both places use, so the two cannot drift apart and any fix to the server loop lands once.

Today GsoapServer builds its own master soap with SOAP_IO_KEEPALIVE, SO_REUSEADDR and max_keep_alive raised to 1 << 30, since gSOAP closes after 100 calls by default. It binds to 127.0.0.1 on port 0, reads the real port back with getsockname, and detaches an accept loop. That loop soap_copy's each connection into a detached thread, which serves, prints any fault other than SOAP_EOF, and frees. The other program's StartGsoap is the same code returning the port. I'll move this into one function in a new shared header, StartGsoapThreadPerConnection, which returns the port. Returning only the port fits both callers. GsoapServer kept a master member, but the lines show only the constructor and its detached accept loop reading master. The other program never kept it at all. So I can drop the member and the master soap stays owned by the detached accept thread, as in StartGsoap. I'm not wrapping it in a class, because neither caller needs shutdown.

Both files include the new header and call the function. The benchmark's request construction via Post stays the same. The shared function has to keep every detail: the keep-alive limit, the bind failure throwing std::runtime_error, and the EOF filtering. Otherwise the benchmark numbers shift. A check should confirm the returned port accepts more than 100 keep-alive requests on one connection and echoes the body back.